The page tests refer to dialog controls by bare resource numbers. Each test file keeps its own local constants, such as kLine8 = 5141 or kCounter0Reset = 2811, and some tables use raw literals like 2575 or 1349 directly. The same control gets a different local name in different files, and nothing links these numbers to the layout definitions. If a control is renumbered, the tests point at the wrong row without anyone noticing. The tests should name controls using the project's shared identifiers for layout controls, so that every test agrees on which control is meant and stays correct when ids change.

In this test file, the tests for signal lists, counters and temperature share one block of local constexpr ints at the top of the file. kLine1 is 1356, kLine8 is 5141, the NAND inputs are 2339 to 2342, the pulse generators are 2345, 2347 and 2348, the counters are 2810, 2815 and 2820, and there are constants for the counter's reset, read and value controls, the temperature button and field, the soft trigger and the trigger delay. The numbers are duplicated in other test files. The trigger/exposure tests redeclare kSoftTrigger = 1882. The reload test writes 1356, 2810 and similar values inline. The inventory test writes 2811, 2814 and 2812 in a map. Nothing guarantees that any two of these copies agree with each other or with the layouts.

The fix is to replace all of these with the central named ids in the layouts' control-id header, under the ctl namespace. I include that header here and delete the local block. I don't want to keep the local names and just assign them from ctl constants. That would leave two names for one thing, and the ctl names are more descriptive: kLineSourceLine8TTLOut2Source says which physical output the list drives, and kLine8 does not. I'll use the ctl names directly at every call site.

The mapping has to be exact, because a slip compiles and then quietly tests a different control. kLine1 maps to kLineSourceLine1TTLOut1Source and kLine8 to kLineSourceLine8TTLOut2Source. The NAND ids map to kNANDNand0In1Input through kNANDNand1In2Input. The pulse generators map to kPulseGeneratorNSource and the counters to kCounterNSource. kCounter0Reset and kCounter0Read become kCounter0ResetButton and kCounter0ReadButton, and kCounter0Value keeps its name. kSoftTrigger becomes kTriggerSoftTriggerButton and kTriggerDelay becomes ctl::kTriggerDelay. kTemperatureGet becomes kTemperatureGetButton and kTemperature becomes kTemperatureC. I still need to confirm that each ctl constant has the same numeric value as the literal it replaces. The cleanest check is to compare the header against the old values once, before deleting the locals.

The test data and expectations don't change. The sent strings (ND0IN2=37, LS8=42, CV0?, CR0=1, TMP0?), the list sizes (21, 18, 17), the last entries and the selected labels all stay as they are. Only the way the control is named changes, so any test that starts failing points to a mapping error, not a behaviour change. The "#17" and "#3" choices and the comments about a gate's last entry and a generator picking itself also stay.

The same work is needed in the other page tests. The reload test's case table and kWhiteBalance (1580, which becomes kBalanceWhiteAutoMode) need converting. So do the inventory test's sets of controls on no page, number rows without a spinner, the read-only baud-rate row, and the counter button map. In the trigger/exposure/gain test, for example, kExposureCommon becomes kExposureTimeCommon and kPeriod becomes kFrameRatePeriod. Some inventory ids have only row-style names, such as kRow1773 or kRowPGINV0, and that's fine to use as they are.

I'm not adding new assertions. The existing suite is the check: if every test still passes with only the identifiers swapped, the header agrees with the numbers the tests relied on. A failure would most likely mean either a wrong mapping or a header entry whose value differs from the old literal. Both are worth finding now rather than later.